The resource-owner helpers in our Windows handle header do not cover everything the program needs. There is no owner for comctl32 image lists. The menu owner exists only privately in one source file, so other code cannot use it. The window device-context guard and the object-selection guard cannot be moved or released early. That makes it impossible for a canvas or similar object to hold a DC or a selection across its own lifetime. The whole-window DC guard also duplicates the ordinary one. I want shared, movable owners for these resources so that callers stop writing manual cleanup.

The header already has a generic THandleOwner with null-handle traits and a set of deleter functors: GDI objects, DCs from CreateDC, task memory, modules, registry keys and icons. Two kinds of resource are missing from that set. HIMAGELIST has no deleter at all. HMENU has a TDestroyMenu functor and a TMenuHandle alias, but they are defined locally in another source file next to the quick-access code. So anyone else who builds a popup menu either copies that pair or calls DestroyMenu by hand. I'll add TDestroyImageList (calling ImageList_Destroy) and TDestroyMenu here, along with TImageListHandle and TMenuHandle aliases. I'll drop the local copy in the other file, because keeping both would redefine the same names once that file includes this header. ImageList_Destroy needs commctrl.h, which I include after windows.h. Linking comctl32 is probably already handled wherever image lists are used, but that still needs a check.

TWindowDC is currently a non-copyable, non-movable guard. It holds a window and a DC from GetDC, and its destructor is defined out of line. That works for a block-scoped paint, but an object such as a canvas cannot keep one as a member, assign it later, or give it up before its own destruction. I'll make it movable. It gets a default constructor that owns nothing, a constructor taking an HWND and an HDC obtained elsewhere (GetWindowDC or GetDCEx), a move constructor that nulls the source DC with std::exchange, a move assignment, and a Reset. The destructor becomes an inline call to Reset. Reset has to release with ReleaseDC only when a DC is held, and it should keep the thread's last error. Callers probably check GetLastError after a failed drawing call, and cleanup in a destructor must not overwrite it. Move assignment must release the current DC before taking the other one, and must handle self-assignment. I'll also expose Window(), so a holder can tell which window the DC belongs to.

With that two-argument constructor, TWholeWindowDC no longer needs its own copy of the fields and destructor. ReleaseDC is the correct release for GetWindowDC too, so the class becomes a thin subclass that passes GetWindowDC(window) up. The existing out-of-line destructors for both classes, and for TSelectObject, live in the implementation file. Those bodies have to go and be replaced by Reset and operator= definitions, or the build will hit duplicate definitions.

TSelectObject gets the same treatment: a default constructor, moves that null the source's previous object, move assignment, and a Reset that selects the previous object back. SelectObject returns null on failure, so a null FPrevious already means there is nothing to undo. The moved-from, reset and failed states therefore all collapse into one. After Reset I'll null FPrevious so a second Reset or the destructor does nothing.

I considered giving these guards custom traits and reusing THandleOwner for them. But each one needs a second piece of state (the window, or the DC) to clean up, and the traits only carry a single handle. Hand-written moves are simpler.

Tests should check the following. A moved-from TWindowDC reports false and releases nothing. A reset or destroyed one calls ReleaseDC exactly once. Move assignment releases the old DC. The last-error value survives Reset. TSelectObject restores the previous object once, even after a move. A failed selection restores nothing. TMenuHandle and TImageListHandle destroy their handles on scope exit.